When a query result has several columns with the same name, which is common after a join that brings in an "ID" from each table, the JSON table body writes duplicate member names. Standard JSON readers keep only one of them, so the client silently loses the other columns' values. Every column should reach the client under its own distinct name. The "table" description and the value arrays must agree on those names. Names differing only in letter case count as the same name, as they do for data set fields.

Today CuerpoTablaJson builds its columnas_ by copying each cursor column's nombre and tipo as is. The JSON it produces then has one member per column name plus the "table" description. When a join yields two "ID" columns, both become members named "ID". A JSON reader keeps only one of them, so values vanish without any error. Data set fields treat names without regard to case, so "id" after "ID" collides too.

I want to rename only where needed. For each incoming column, I check its name against the columns already accepted, comparing with IgualSinMayusculas. If the name is taken, I try "_1", "_2" and so on, keeping the first that is free. Because the check is made against the final names already chosen, a column that is genuinely called "ID_1" and arrives after a renamed "ID_1" becomes "ID_1_1" rather than clashing. The original spelling and case are kept as the base, so "id" becomes "id_2" when "ID" and "ID_1" are taken. I prefer this to always numbering the columns, or to rejecting the query, because unique names stay untouched and existing clients see no change. The renaming happens once in the constructor, so the description and the value members both use columna.nombre and cannot diverge. The file needs to include base/Utiles.h for the comparison.

The test builds a cursor with three "ID" columns, a "NOMBRE", an "id" and an "ID_1". It parses the output and checks that there are seven members. It checks the described names in column order, and that each expected name carries its column's own value.